All fuzz harness bodies, including this one comparing plain, Expat and any-path XML-RPC reading, sit at global scope inside the `extern "C"` libFuzzer entry point. The harness logic should live in the project's `fieldbus` namespace, with the C entry point kept as the one global symbol libFuzzer needs.

Right now this harness defines its helper `check` in an anonymous namespace at global scope, and does all its work in `LLVMFuzzerTestOneInput`. That covers the plain, Expat and any-path readings through `reader_outcome::ofCall` for the raw body and for a built parameter call. The other fuzzers have the same layout. I want the harness code inside `namespace fieldbus`, in line with the rest of the project. libFuzzer still looks for an unmangled `LLVMFuzzerTestOneInput`, so that symbol has to stay at global scope with C linkage. I don't want to put `extern "C"` inside the namespace.

I'll wrap the anonymous namespace and the body in `fieldbus`. I'll rename the body to `fuzzOneInput` with the same signature, and leave a small global `extern "C"` forwarder that returns its result. The behaviour must not change: the same checks in the same order, and it still returns 0. The same wrapping goes into every other fuzzer. Some of those also move their includes from `image/` to `stats/`. A build of each fuzz target that runs it over its corpus should show that linking and the results are the same as before.